The window listing the pavement design variants that meet the given conditions can only be driven with the mouse. Its caption and its buttons (Отчет..., Таблица, Чертеж, Закрыть) have no Alt-key shortcuts. Pressing Enter after picking a variant in the list does nothing useful. Other windows in the program are getting keyboard access, and this one should match them. Each button should have its own Alt shortcut, the caption should lead to the variant list, and Enter on a chosen variant should open its full report.

In the TVariantsWindow constructor, the caption label "Варианты конструкции дорожной одежды, удовлетворяющие заданным условиям" and the four push buttons btnReport_, bbResult_, btnDrawings_ and btnClose_ all carry plain text, so none has a mnemonic. No button is marked as default, so Enter has nothing to trigger. The same gap is being closed elsewhere. The report window adds &Печатать, &Сохранить and &Закрыть, and the main window tabs and the layer dialog get mnemonics and list keys too.

I put an ampersand before the first letter of each label: &Варианты, &Отчет..., &Таблица, &Чертеж, &Закрыть. The letters В, О, Т, Ч and З are all different, so no Alt key clashes inside this window. &Закрыть matches the close button in the report window. The caption's mnemonic only does something if the label has a buddy. I still need to check whether the variant list is set as its buddy, and set it if not.

For Enter I make btnReport_ the default button. I don't add a key handler on the list the way the layer dialog and the layers tab do, and there is a reason the cases differ. In the layer dialog, Enter must not fall through to OK. Here the report is the natural action for a chosen variant, and a default button gives exactly that. This relies on the window being a QDialog and on the list leaving plain Enter unhandled, which I believe item views do, but both need a look. Some cases are still open. A default button that is disabled won't fire. I also need to see what btnReportClick does when no variant is selected. A test should check the mnemonics are unique, that btnReport_ is the default, and that Enter in the list with a variant chosen opens the report.